When the dataset changes through a refresh, a new order, a filter or a post, the grid does not show the new lines right away. It waits for the event loop or for someone to call `Sync`, so anything that reads the model at once sees stale rows. Every data change should re-read the lines immediately, the same way a scroll already does.

Today `OnDataEvent` calls `Sync` at once on `kDataSetScroll`. On `kDataSetChange` it only sets `pending_` and queues a zero-delay `QTimer::singleShot`. The idea was that a scroll usually follows right away and re-reads the lines anyway, so the change does not read them twice. The cost is that between the change and the next turn of the event loop, the model holds the old lines and the old `active_`. Code that asks the model right after a refresh, a filter or a post, or that runs without returning to the loop, gets wrong rows. I'll send `kDataSetChange` straight to `Sync`, sharing the scroll case. I accept a possible double read from the file when a scroll follows a change. Correct lines now matter more.

With that, `pending_` has no purpose. It goes from the header, from the reset branch and from the top of `Sync`, and the `QTimer` include goes too. The header comment should now say that every move and change reads the lines again. A test should fire a change event, such as a filter or a post, and check the rows and `ActiveLine()` right away, without spinning the event loop.